The sources mix two pointer and reference styles. Some declarations put the & or * next to the name and others next to the type. Alignment and brace placement also differ from file to file. The codebase should use one consistent formatting style, with the marker attached to the type, so that diffs stay clean and reviews focus on substance.

This file holds a small SessionEvents-style stub. Its overrides are all empty or trivial, such as confirm returning true, and warn, inform and fail passing their text to logAppended in red. In these overrides the parameters are written with the marker beside the name, for example const QString &text and const DiffList *. The other changed files use the same spacing and are being moved to the type-attached form, so the reformatting is probably a project-wide formatter run rather than a hand edit. I only respace the declarations here. No signature, override target or body changes, so behaviour stays exactly the same.

The same pass elsewhere also reflows trailing comments, short if-statements and line wrapping. That affects the controller and session headers more than this stub. It is formatting only, so no new test is needed. Building and running the existing suite is enough to confirm that everything still compiles and that the overrides still match the base class.